Dates on the title register's "Duplicata" to "Vencimento" rows (emission, due date, settlement) are displayed in a form that, when confirmed again, does not give back the stored date when it falls outside the default century. Showing a title and confirming it should leave its dates exactly as stored.

Today the title-display routine writes each date into MaskEdit1, MaskEdit2 and MaskEdit3 through TextoData. The comment I'm adding, and the companion changes where ConfereData results go through Campos::TextoDaData, suggest that TextoData's form loses the century. So a stored date from another century gets read back as a different date on confirm. The fix is for every date shown in a field to go through one helper, Campos::MostraData, so that showing and reading back work as a pair. I would rather do that than fix the text in each form. The same swap goes into the other forms that fill date fields. Where a masked eight-character date field would cut the year, the field becomes a plain edit through DataLivre.

This file only needs the Campos.h include and the three calls. An invalid or empty date should probably still show as blank. The other files' changes suggest MostraData handles that, since the product form drops its own isValid check. A test should load a title with dates from a century other than the default, confirm it without editing, and check that emission, due date and settlement come back unchanged.